The random suffix for work-file names is produced inline, each time seeding a fresh generator from std::random_device. It should come from a shared platform-level source of random tags instead, so that naming behaves consistently with the rest of the store and isn't duplicated here.

Today NewWorkFilePrefix builds its name from kWorkFilePrefix plus six characters drawn from lowercase letters and digits, then a trailing dash. It constructs a std::random_device and a std::mt19937 on every call and samples with a uniform distribution. That duplicates randomness logic in a file that otherwise deals with store paths and IO. I would rather depend on a platform-level helper so the generator choice lives in one place. The store/platform/system.h header offers RandomTag, so NewWorkFilePrefix becomes kWorkFilePrefix + RandomTag() + "-", and the <random> include goes away.

I still need to check what RandomTag returns: its length and alphabet. If it differs from six lowercase alphanumerics, anything that parses or globs work-file names, such as cleanup of stale work files, probably needs a look. A test should pin down that the prefix starts with kWorkFilePrefix, ends with "-", and that two calls usually produce different prefixes.